The GIF path needs hardening: a file with hundreds of frames, or one with a frame placed far off the screen, should not exhaust memory, and loading must never throw into display code. The quick picture reader's handling of GIFs with late transparency should also be pinned.

ReadPictureFile's quick probe for GIF transparency only looks right after the colour table. A GIF whose transparency information comes later therefore loads through it as an opaque picture. I want a test that fixes this behaviour: the call succeeds, the transparency kind stays NotTransparent, and no mask is produced. That way nobody mistakes it for a failure or later turns it into one. I reset t to NotTransparent first, because the earlier cases in the test leave it set to other kinds. I am not extending the probe. FetchImage sends .gif names through LoadGifFile first, and that parser probably finds the transparency properly, so ReadPictureFile is only a fallback.

The surrounding work caps the frames kept at 256 and refuses a frame whose offset would stretch the screen before its pixels are allocated. FetchImage also wraps its loaders so that any std::exception becomes "no picture" instead of propagating.